The file-opening test that checks what each reader installs has become a grab-bag. Besides the atoms, symbols, positions and vibration modes each reader produces, it also asserts that picks are cleared, that the eye distance is reset to 20 and a fit is pending, and that a bad GAMESS input shows an error and keeps the previous molecule. Those behaviours are common to every open and belong with the tests that cover reset and failure. The wanted outcome is a shorter test that pins down only reader-specific results, so that a failure points clearly to one reader.

Right now `InstallsWhatEachReaderGaveAndKeepsTheMoleculeOnFailure` does several jobs. Before opening anything it sets `eyeDistance` to 3 and `axisLength` to 4 and plants a pick in `doc.picked`. After opening the Gaussian 98 log it checks the picks are gone, `eyeDistance` is 20 and `fitPending` is set. Before each later open it sets `eyeDistance` back to 3 and checks it again afterwards. Last, it opens a truncated `bad.inp` and expects the "ファイルが開けません" message, an unchanged atom count and an eye distance still at 3. Only part of this is about what each reader delivers.

The problem is that the open-time reset and the failure path are general behaviours of opening any file. Tying them to one reader's test means a change in the reset logic breaks a test named for reader output, and the `eyeDistance` setup between opens makes it hard to see which reader is under test. My understanding is that earlier tests in this fixture already cover the reset and the failure-keeps-molecule case. I still need to look at them and confirm they check the cleared picks, the eye distance of 20 with `fitPending`, and the error message plus kept molecule, so no coverage is lost. If any of these is missing, I should move it there rather than drop it.

I could split the current test into three smaller tests inside this one. But the fixture already groups tests by concern, so duplicating reset checks per reader adds nothing. Instead I will rename the test to `InstallsWhatEachReaderGave`, add a one-line comment saying the reset and the failures are tested elsewhere in the file, and keep only reader-specific assertions. The local `ViewSettings& s` alias is then used only once, so I will read `doc.view.modesLoaded + doc.view.dipolesLoaded` directly.

The checks that stay are the ones that tell the readers apart. From the Gaussian log: atom 1 is oxygen with loaded z of 0.6839, there are six modes, and modes plus dipoles loaded equals 2. From a Gaussian input: elements come from symbols, so `8` maps to O, `H1` keeps its label with atomic number 1, and `X` stays as a dummy. From GAMESS: the element comes from the nuclear charge, giving atomic number 8 for a single atom. With the resets between opens gone, the two `write(...)` calls fit on one line each, so I will join the split string literal and drop the wrapped formatting.

Only this test changes, and nothing else should need editing unless the check of the earlier tests finds a gap. The trimmed test should still show that `atoms` is rebuilt by each successive open: the sizes go from 3 to 1, and the reference stays bound to `doc.molecule.atoms` the whole time.